When a file is opened, the structure repair quietly inserts missing records such as ENDDATA, ENDSUBENT and ENDENTRY. It also drops blank lines at the end and turns tabs into blanks. Nothing tells the user any of this. A file that looks clean in the editor can differ from what is on disk, and the user has no idea why. The user should get a short, readable notice on opening. It should name the file, list each repair with its line and the scan's reason, and say that the disk copy stays untouched until saved. A badly damaged file must not flood the screen.

RepairStructure already returns a RepairReport. Its Actions each carry a line, the inserted record and the reason the scan gave, and it also has a BlankLinesRemoved count. The tab conversion is counted separately by the caller. What is missing is a function that turns all of that into text. I'll write RepairNotice(path, report, linesWithTabs). It returns an empty string when report.changed() is false and there were no tabs, so the caller can just skip showing it. Otherwise the first line names the path and says the disk copy is unchanged until save. After that comes one line per action in the form "Line N: RECORD inserted (reason)", then a line for removed blank lines and a line for tabs that mentions the 11-column stops.

Reasons from the scan can end in a trailing space. I'll run them through TrimRight so the closing parenthesis sits right after the text. To keep a damaged file's notice short, I'll show only the first 20 actions and add "... and N more records inserted". I'll drop the final newline so the string ends cleanly. Wiring this into the workspace's open path is a separate step that still needs doing.

The test should pin the full text for a real two-subentry file. That file lacks ENDDATA and ENDSUBENTs, has no ENDENTRY, and has two blank lines at the end; I'll pass 3 lines with tabs. A second check repairs the already-repaired document again and expects an empty string. A third check feeds 25 synthetic actions with trailing-space reasons. It expects line 20 with its reason trimmed, followed by "... and 5 more", and expects SUBENTRY 21 never to appear.